The test support only lets us start the program as a copy from the build's program folder. It gives that copy its own temporary data folder, registry file, sockets and desktop folders. Tests that start the program from some other place, such as an installed one, cannot get that same isolated home. They need it, so they don't touch the real user's files and can still enable logging and read logs.

Today ProgramCopy does two jobs in one class. It owns the temporary root and everything derived from it: path, environment (which points TELVARION_DATA_PATH and the other locations under the root), enableLogging and logText. It also copies the program and shipped settings into that root. Its validity combines the root's validity, the copy succeeding and creating the "tmp" folder. A test for a program that lives elsewhere has no way to get the isolated home without also copying a build. I want to split this so the home part stands alone. A free function or a flag on ProgramCopy would drag the copy arguments along. A base class owning m_Root and m_Valid keeps the existing callers unchanged.

The base constructor sets validity from the root and from creating "tmp". ProgramCopy then runs its copy only if the base is valid, and calls a protected invalidate on failure. The ordering changes, since "tmp" is now made before the copy. That should be harmless, but the copy code still needs a look in case it expects an empty root. program() stays on ProgramCopy. Tests should check that a bare home is valid and that its environment points under the root. Existing copy-based tests should still pass.